The game only finds its Data folder when it is launched from the folder that contains it, because the path is relative to the current working directory. Launching it from a shell elsewhere, a desktop shortcut or a file manager fails. The data should be found next to the executable no matter where the program is started from.

Right now main builds cRerode with the literal "Data", so the engine resolves it against the working directory. The program can be started from any directory, and then the data lookup misses. The fix is to anchor the path to where the executable lives. The platform filesystem layer already has helpers such as dataFolder, which honours OVENRUSH_DATA_DIR. I'm adding programFolder beside them. On Linux it reads the /proc/self/exe symlink and returns the parent path with a trailing '/'. Then main can simply concatenate "Data" and wrap the result in cNarrowString.

If the symlink can't be read, or the path has no parent, programFolder returns an empty string. The argument then falls back to the relative "Data", which is today's behaviour. That seems like a reasonable degradation. Other platforms will probably need their own programFolder implementation. I should also check whether main ought to route through dataFolder so the environment override still applies here. A test should pin down three things. programFolder must return a folder ending in '/' that contains the running binary. The engine must start correctly when launched from an unrelated working directory. An empty result must leave plain "Data".